When a spawned child's stdout is not piped, it always goes to /dev/null. A caller cannot point it at a descriptor of its own, such as a log file, the way stderr already can. Stdout should get the same choice: pipe it, send it to a caller-supplied descriptor, or discard it.

Right now `ChildProcess::spawn` builds `ChildStreams` with `out.write.fd` as the child's stdout, whatever the options say. `out` is only opened when `pipe_stdout` is set. So when piping is off, that slot holds whatever an unopened pipe end carries, and the rest of the spawn path probably turns that into /dev/null. Stderr, by contrast, already falls back to `options.stderr_fd` when `pipe_stderr` is false. I want stdout to do exactly the same. I'll add a `stdout_fd` field to `SpawnOptions`, defaulting to -1, next to `stderr_fd`. In the streams initializer I'll choose between `out.write.fd` and `options.stdout_fd` on `pipe_stdout`. Mirroring the stderr path keeps one convention instead of inventing a second mechanism.

The -1 default has to keep meaning /dev/null. I should check that both `spawn_forked` and `spawn_posix` treat a -1 stream that way for stdout as they do for stderr, and that neither closes or takes ownership of a caller's descriptor. When `pipe_stdout` is true, `stdout_fd` is ignored. A test should spawn with piping off and a temp file's fd, then check that output lands in the file. It should also check that the default still discards output, and that both spawn paths behave the same, since `die_with_parent` or a nonzero niceness selects the forked one.